An object in a list knows only its own node, not the list that holds it, so it cannot put new objects into that list (for example, something it leaves behind). Objects need a way to add to their own list, with clear ownership when that is not possible.

Today the ways in, such as insertBefore and append, work on a list instance. It adjusts the node against head before building and wiring a new ListNode. An object inside a list holds only its ListNode, much as unlinkAndDelete is already static for that reason. I can't just make insertBefore static, because it reads head. So I'll move the actual wiring into a private static link, which puts the item in a new node just before a node that has a predecessor. insertBefore will call it after its head handling, and a new public static function will call it too.

The public function takes ownership of the item. It accepts only a node that holds an item, since the head sentinel has nothing before it. A null node or a node with no item deletes the item and returns false, so nothing leaks. A null item with a valid node links nothing and returns true. Tests should check that the new item comes just before its neighbour in forEachItem order, that a sentinel or null node deletes the item and returns false, and that insertBefore behaves as it did.